Translation lookups through the cached dictionary cost too much on big runs. Every call, even one the cache answers, builds a fresh combined string from the language in capitals and the source text before it can look anything up. Runs ask many texts in a single language, so this repeated work adds up. Please make cache hits cheap while keeping behaviour exactly the same: the same answers per language, language names still matched case-insensitively, the same lookup counters, and the same forgetting of remembered "untranslated" texts when the policy changes or a new translation is stored.

Today GetTranslation calls upperAscii on the language and then key(), which joins the length of the language, a colon, the language and the text into one new QString. It does this on every call, before checking m_found or m_missing, and both containers are keyed by that combined string. So a cache hit still costs an upper-casing, a string build sized to the text, and hashing the longer key. The length prefix only exists to keep keys from different languages apart, which tells me the language really wants to be its own level.

I'll split the cache by language. Each language gets its own found hash and missing set keyed by the plain text, held in a hash keyed by the upper-cased language. Since runs ask in one language at a time, I keep a pointer to the last language's entry plus the language string as it was passed in, so the common case is one plain string compare with no upper-casing. The entries sit behind shared_ptr so that the pointer I keep stays valid when the outer QHash grows and rehashes. A plain value in the QHash would move. The kept language is compared exactly, so "de" after "DE" only takes the slow path once and still lands on the same entry. clear() must reset the kept pointer along with the map, or it dangles. setPolicy and the branch that stores an answer used to clear all of m_missing, so both now have to clear the missing set of every language, not just the current one.

Tests should check that answers stay apart per language and are shared across case variants of a language name. A lookup after clear() should go back to the server without crashing. Storing an answer or changing the policy should forget missing texts in other languages too. The lookup and server-lookup counters should read as before.